When a user action runs on the local file rather than a live Oracle, the busy cursor never appears, because nothing is handed to the database thread. Worse, a click, key press or wheel turn the user makes while the window's thread is busy reading or filling the grid waits in the window system's queue. It then runs once the action finishes. On a live Oracle such input is dropped. The local file should behave the same way: the busy cursor should show for the whole action, and input queued during the action should do nothing afterwards.

Today the runner itself owns the busy state. It has an eventFilter override, holdBusyCursor and releaseBusyCursor, a m_cursorHeld flag, and a vector of QPointer<QWidget> for the modal boxes that get the arrow. BusyAction is a friend, so it can reach these. The cursor only goes up when the first call is handed over to the database thread. A local-file action never hands anything over, so it shows nothing. Input that arrives while the GUI thread is blocked on local work is never filtered, because the filter is only installed around handed-over calls. That input is delivered later and acts.

I'll move this state out of the runner into a GUI-thread-only busy-period object in the implementation file. BusyAction will put the cursor up at the scope's start. When the outermost hold ends, the object will run processEvents for a bounded time with input dropping on, so queued clicks, keys and wheel events reach the filter and are discarded. Paints and timers still run. Nested scopes must work, and a hold that starts during that flush must keep the cursor and the filter in place. The filter is reinstalled before flushing so it sits in front of any filters added meanwhile. The header then loses QPointer, vector, QWidget, the friend declaration and the private busy members. The comment on BusyAction should now describe both live and local behaviour.

Tests should pin down two things. The existing cursor test must see the wait cursor at the action's start, before any call is handed over. A new test should post input during a local series and check that the series never runs again after the action ends, and that the cursor was the wait cursor while it ran.